Saving a stage's goods changes can move an order's arrears (qiankuan) and optionally its person in charge (fuzeren), but nothing records that this happened. Other order operations, such as corrections, deletions, cancellations and payments, should leave an audit entry. This save should too. The entry should note the order, its member card, the arrears and person in charge before and after, and which goods lines changed, so staff can later trace who changed what on an order.

Right now saveStageGoods reads the member card straight from dingdan with its own query. It optionally writes fuzeren, saves the line changes, stores the new arrears and reads the new version, then commits. Nothing is captured before the writes, so nothing can be compared afterwards. I need the prior state read inside the transaction, before the writes: the old arrears from audit::orderSnapshot and the old fuzeren from a direct query. I'll also switch the member lookup to audit::cardOf, so the card matches what the other audited paths record.

After the writes I build an entry labelled 修改商品. Its before/after pair always holds qiankuan and holds fuzeren only when the draft sets one. I run changedFields on those two maps first and only then add the goods flag from d.lines->changed(). That way the goods marker is not compared against a before value. I'm assuming changedFields drops keys whose values are equal; that needs a check. No amount is passed, since goods edits don't write journal rows here as far as I can tell. I record before tx.commit() so a rollback takes the audit row with it, as the payment and cancellation paths do. A test should save goods with and without a fuzeren change and check the entry's action, card, qiankuan values, whether fuzeren is present and the goods flag.